The workbook library tests still check the error text for a library that cannot be loaded and for one that lacks the workbook functions. Those checks depend on the system loader's exact wording and on a particular C library file name, so they are brittle across platforms. The test file should cover only the library of the build: every function present, opened once.

Right now the file has a parameterized suite, XlsxWriterLibraryMissing, that calls LoadXlsxWriterLibrary with two names. One is a library that does not exist, expecting the full message that ends with the loader's "cannot open shared object file: No such file or directory". The other is libc.so.6, expecting "has no function workbook_new_opt". Both expectations rest on things the project does not control: the dynamic loader's wording and the C library's file name. Neither says much about the workbook code. The stylesheet library test has the same pair of cases against LoadXsltLibrary, and I am dropping them there too so the two files stay alike.

I am removing the whole missing-library suite and its MissingCase struct rather than loosening the match to a substring. A looser match would still assume libc.so.6 exists and lacks these functions. I keep TheLibraryOfTheBuildHasEveryFunction and the check that the library opens once, and I rewrite the header comment to describe only that. Whether anything else still calls LoadXlsxWriterLibrary with an arbitrary name needs a look before I decide what happens to it. What remains should pin down that XlsxWriter() resolves every function from the build's own library.